The RAM step of a camera update waits for the restarting camera with a fixed pattern: a hard-wired number of reconnection attempts, each after a fixed pause. Only the pause can be changed, and only through a test-only hook. Callers that know their camera restarts slower or faster cannot adjust either value, and tests cannot shorten the attempt count. The number of attempts and the pause should both be configurable per update object, and every run should always make at least one attempt.

Today CameraUpdate carries two class constants, RECONNECTION_ATTEMPTS and RECONNECTION_DELAY. A member m_ReconnectionDelay starts at the delay constant, and setReconnectionDelayForTesting can override it. waitForReconnection loops up to RECONNECTION_ATTEMPTS times. Each pass sleeps m_ReconnectionDelay, then tries camera.connect(). On the last failed attempt it throws "Failed to reconnect to camera." The attempt count is simply not reachable from outside. Adding a second test setter would keep spreading one-off knobs, so I'd rather gather both values into one UpdateTiming value type in its own header. Other parts of the engine can probably reuse it as well. CameraUpdate gets a constructor that takes a timing and keeps the default constructor. It stores m_Timing and exposes timing() and setTiming(). The comment should say the timing is not to be changed while a run is active, because the worker thread reads it. The test-only setter goes, so whatever calls it needs moving to setTiming.

The awkward case is an attempt count of zero or below. The loop would then never run, and it would neither connect nor throw, so a camera would look reconnected without a single try. I clamp the count with std::max(1, reconnectionAttempts) and use the clamped value both as the loop bound and in the final-attempt check, so the throw still fires. Tests should pin down three things: zero attempts still tries once and throws when the camera never comes back, the configured count is honoured, and a short delay keeps runs fast.